When I save a card in the key card editor and another workstation changed that same card after I opened it, the save is refused with a message telling me to show the card again and retype my edits. Whatever I typed is effectively lost, and I have to redo it from memory. I want the refused save to leave me with the card as it is now in the archive and my typed changes still there on top of it. I can then check it and press Save once more. No work should be lost, and the other workstation's edit must not be undone silently.

Today `rewriteShownCard` calls `rewriteAtIfUnchanged` under the file lock, comparing against `m_asRead`. When the file no longer holds the card as it was read, nothing is written. The editor warns with `ChangedElsewhere`, and the screen stays exactly as it was. The operator then has to show the card again and retype. If they only press Save again, it is presumably refused again, because `m_asRead` still holds the stale card. The tests confirm that the shown card equals what was typed and that the file bytes are untouched. One test even spells out the workaround: click `cmdUltimo`, type again, save.

What I want is for a refused save to refresh the screen. It should show the card as the file holds it now. The fields the operator changed since it was shown should go back on top, still counted as changes, so a second Save writes them. The read of the current card should happen inside the same locked callback as the refused rewrite, so what I show is what the comparison saw. Reading it afterwards in a second lock could already be stale. If that read fails, I treat it like any access failure and report it.

Not every caller of `rewriteShownCard` may want the screen replaced, so I add a parameter saying what to do on a conflict. It defaults to the current refuse behaviour, and `saveShownCard` asks for the show-current behaviour explicitly. In that path I capture `m_fields.texts()` and `m_shownAsLoaded` before calling `showCard` with the fresh record. Then `putBackChanges` re-applies only the fields that differ from what was loaded. Fields the operator didn't touch keep the other workstation's values. After that comes a new warning text telling the operator the card is shown as it is in the archive, with their changes in place, and to check it and press Save. The old `ChangedElsewhere` string stays for the refuse path.

The awkward edge case is when both sides changed the same field. The typed text wins, because it goes back over the fresh card. That is acceptable because the operator sees the result before saving and can still adjust it, not because it is lossless. The case needs its own test row. Once the screen shows the fresh card, `showCard` should reset `m_asRead` to it, so the next save compares against the current file and goes through. I'll check that. The unsaved-changes prompt should also still fire if the operator navigates away, since `putBackChanges` leaves the fields marked as changed.

For the tests, the existing notes test changes its expectation. The shown card should be the other workstation's card with the typed `Note`, and a plain second Save should store that merged card, with no retyping step. The data-driven `saveRefusesToUndoAnEditMadeElsewhere` test covers the flag, notes, attachment name and description, and identifier, each changed elsewhere while `Recapiti` is typed here. It should now expect the merged card on screen. It should still expect unchanged file bytes after the first save and exactly one warning with the new text. It should then save again and find the merged card at position 2.

I also add a row where the other workstation changes `Recapiti` itself. That is the field typed here, so the typed value must win. This needs `Recapiti` in the member selector. The test file's copy of the message constant is renamed to match the new text.